The position table cannot yet check the loaded position data against a second copy, which would be one from a file or one read back from the controller. Users need a verify command that compares each position's VEL, ACC, OUT and pulse values as numbers, not as raw text. It should report which positions differ, so that a mismatch after a write or load is caught before the machine runs.

The table keeps the grid's data in PosiDataArray and already has a second array, workPosDA, which CopyPosiDataArray2workPosDA fills and clearArrays empties. Nothing compares the two yet. In the main window the verify entry points (cmdPosiDataShogo_Click, mnuFileShogoFile_Click, PosiDataFileShogo) are only empty stubs, and a new runPositionCommand bracket is added beside them. I am adding PosiDataSyogoProc to PositionTable. For each position from 1 to kPositions it compares PfVel, PfAcc, PfOut and PfPulse. Each cell is taken through numberText and conv::leadingNumber, so the comparison is on the number the text reads, not on the string.

Comparing strings would give false mismatches for " 5 " against "5", or "12.500" against "12.5". An empty OUT also has to read as 0, and I expect the number conversion to give that. Comment and mm are left out: mm is derived, and comments are free text. Only the first differing field of a position counts, and it adds one entry "<", msg(409), the position in hex, ">", then kParagraph. The method returns 1 when the list is non-empty and 0 otherwise. The test fills three positions and copies them across. It then perturbs only the ignored or equivalent texts and expects 0 with an empty list. Next it changes one pulse and one OUT and expects 1 with exactly the two position headers. That also checks that position 2 is not listed.